The expression reader only takes the grouping this engine has always used, where .AND. binds like "*" and .OR. like "+", tighter than the comparisons. So text written the way other xBase programs write it, such as AGE > 40 .AND. STATE = "CA", builds a tree that can never evaluate. The reader also has no sign before a field or group (-SALARY, -(A + B)), needs a function's parenthesis right after its name, and rejects FIELD->NAME. It should accept these forms. Expressions that work today, stored index expressions above all, must keep exactly the grouping they have now.

Today each operator gets its level from expop::Level: "^" at 2, "*" "/" .AND. at 3, "+" "-" .OR. at 4, comparisons at 5, .NOT. at 6. AGE > 40 .AND. STATE = "CA" therefore groups as AGE > (40 .AND. STATE) = "CA", which is wrong for every record. A sign that does not start a number literal has no node of its own, so -SALARY cannot be written. A function call is only recognised when "(" follows the name with nothing in between. An alias with "->" is never recognised.

I can't simply switch to the other grouping. Stored index expressions rely on the current one, and regrouping them would change their keys. My plan is to keep the present tree wherever it type-checks. Only when that tree cannot evaluate for any record, and the text joins comparisons with .AND. or .OR., do I build the tree a second time in the other grouping: arithmetic, then comparisons, then .NOT., then .AND., then .OR. I keep the second tree only if it type-checks. For this I add expop::ConnectiveLevel, which returns 7 for .AND., 8 for .OR., and Level otherwise. TdvExpOperator also takes an optional level, where 0 means expop::Level(code), so existing callers don't change. The choice is made once, when the tree is built, never per record. That keeps evaluation as it is and makes the result depend on field types, not data.

Deciding "cannot evaluate for any record" needs typing from the tree alone. I make StaticType a pure virtual on TdvExpBaseObject, with kIllTyped = -1 as the answer for a hopeless subtree. Literals return their own type. A container returns its inner subtree's type, or exptype::kAny when empty. A function returns kIllTyped if any argument is ill-typed, and otherwise its ResultType. A field or variable asks its variable. The operator applies its evaluation rules to its children's static types. Where the type depends on the record, as with IIF or a host function, the answer is kAny. kAny must never be treated as ill-typed, or the fallback would fire on trees that are fine today. I still need to check that ResultType and the variable's StaticType exist and report sensibly for every kind.

For signs I add TdvExpSign with kind nkSign and its operand as the right child. A minus negates a number, and a date or date-time becomes the negated number. A plus leaves the value as it is. Any other type raises 65182 with "number". An absent value passes straight through, and a null value stays null. Its StaticType follows the same rules. The tokenizer treats a sign as a sign of an operand only when it doesn't start a literal (-5 and -.5 stay number literals) and is followed, after blanks, by a letter, "_", "(", a digit or a literal opener. A lone sign still reads as the literal 0, so "- + 1" is 1. I read signs in a loop rather than by recursion, so a long run of them can't exhaust the stack.

The same pass lets blanks stand between a function name and "(". It also handles ALIAS->NAME in ReadFieldName: the alias must be the table's own or FIELD, checked through link_->IsOwnAlias, and anything else raises kNoFunction. The token kinds gain Sign, and the header comment describing the grammar needs rewriting.

Tests should show that an expression whose current grouping type-checks keeps that tree, and that AGE > 40 .AND. STATE = "CA" becomes two comparisons. They should also cover: -SALARY, -(A + B), "- 5" against -5, "- + 1" giving 1, a negated date giving a number, a negated text raising 65182, a null staying null, and a long run of signs. Finally: UPPER (NAME), FIELD->NAME, the table's own alias, a foreign alias raising, and kAny subtrees not triggering the regrouping.